Counting the planned hours of a class in a subject sometimes gives nonsense or crashes. The loop reads the class's weekly appointments after that list has already been freed. The count should reliably sum the hours of that class's weekly appointments in the given subject, because other views depend on it.

getGeplanteStunden loops directly over the dereferenced result of getDauerterminliste()->getTermineKlasse(k). That call returns an owning std::unique_ptr to a freshly built list. In a range-based for, only the reference produced by the dereference is bound. The temporary unique_ptr itself dies at the end of the range initializer, at least before C++23's lifetime extension, so the loop walks a destroyed list. That is undefined behaviour. It can look fine in one build and crash or miscount in another. The fix is to hold the result in a named const unique_ptr and loop over that. I prefer this to changing what getTermineKlasse returns, because other callers probably rely on owning the list. The sum over getEStd() − getAStd() + 1 and the clamp to INT_MIN/INT_MAX stay the same.

Other places that loop over a freshly returned list, such as getAktiveRaeume() or similar, still need a look for the same pattern. A test should set up a class with several weekly appointments, some in the subject and some not, and check the exact hour total. Ideally it also runs under AddressSanitizer so that any access to the freed list is caught.